A few lines in the Rasch test file don't follow the project's formatting style. There is an over-long assignment to fit_differs, a wrapped division in hand_measure, and a string literal split across lines inside a braced initializer, and all of them are laid out by hand instead of the way the formatter would lay them out. Please reformat them to match the formatter's output so that running the formatter gives no churn. Behaviour must not change.

This is a layout-only fix in the test file. In hand_measure, the quadratic-root expression for u is broken after the division slash and its continuation is aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and keep the whole numerator-over-denominator expression on one indented line, so I move it there. In MeasuresDependOnlyOnTheTotals, the line updating fit_differs with the fabs comparison against 1e-3 goes past the column limit. Breaking after the equals sign brings it back within the limit. In the cases table of AnswersWithoutFiniteMeasuresGiveAMessage, the blocks entry puts its two concatenated string pieces right after the brace. The formatter wants blocks on its own line, with both string pieces lined up one column past the opening brace.

Tokens, operands, literal text and operator order all stay the same. The expected message string still reads the same once its pieces are joined, and u is computed the same way. No behaviour changes, so I need no new test. The existing tests should pass unchanged. I also want to check that running the formatter over the file afterwards produces no further edits. Other files may be part of the same cleanup, but nothing here depends on them.